The pretty printer's output buffer zero-fills its whole expected size when it is built, and doubles with more zero-filling whenever it grows. That costs about as much as writing the output itself. Buffer setup and growth should cost little beyond the writes they hold.

Today the constructor resizes output_ to expectedSize, which zero-fills every byte, and then points cursor_ and limit_ across the whole string. When a write overruns limit_, grow resizes to the larger of written plus size or twice the current size. That zero-fills again over a range the output then writes over. For large documents the filling is about as costly as producing the text. I'll reserve expectedSize instead and start with cursor_ equal to limit_ at data(). The first write then calls grow, which extends the string by the larger of size and a fixed 1024-byte step. The zero-fill stays small. Within capacity there is no reallocation, and past it std::string's own reallocation still keeps amortised growth.

grow keeps recomputing cursor_ and limit_ from data() after every resize, which matters because data() can move. I'll reword the member comment on output_ in the header. Tests should check that output is identical for an empty document, for one write bigger than the step, and for output past expectedSize. The final cut to the written length still needs a look.